On functions with only a few outputs, multi-output minimization sometimes returns a cover that costs more than just minimizing each output on its own and merging identical products. On large functions this gets worse, because the multi-output search runs out of time where the single-output exact core would finish. The multi-output result should never be worse than that per-output baseline when exact time is allowed. Also, the candidate pool used to improve a known cover can hold duplicates, and when there is nothing new to choose from it wastes time searching.

Today MinimizeMulti runs its improvement loop and keeps the cheaper of the current cover and each alternative, pushing a losing alternative's cubes into `start` for the later exact phase. It never tries the simple per-output solution. For a handful of outputs, MinimizeEachAlone can use the single-output core, which probably handles large functions the joint loop cannot. Its cover is a list of per-output products. If I merge equal input cubes by OR-ing their output sets in a `std::map<Cube, Outputs>`, I get a valid multi-output cover that is at least as cheap as the unmerged one. I compare its cost with `result.cover`, take it if cheaper, and in every case add its cubes to `start` so the exact phase can use them. I limit this to at most kMaxAloneOutputs outputs (4) and to runs where `exactSeconds > 0`. I split the exact budget evenly across outputs so the overall time stays bounded. With many outputs, solving each one alone is costly and unlikely to beat the joint result.

In FromPool, primes from several outputs plus the GASP candidates can repeat. Sorting and applying unique removes the repeats. If the pool is then no bigger than `best`, there is nothing BestCoverOf could swap in, so I return `best` at once instead of running the loop. This needs Cube ordering and equality, which the sort and the map already rely on.

UsefulOutputs now asks `Implicant(c, j)` instead of checking `upper_[j].Covers(c)` directly, so the output-usefulness test stays consistent with the definition used elsewhere. Tests should check three things: on a few-output function where independent minima beat the loop, the result is no costlier than the merged per-output cover; the result always implements the problem; and a duplicate-laden pool gives the same answer as before.